Opening a long or very large movie in the movie view is slow because the file's whole packet index has to be read first. Today the backend starts playing the file straight away, while our own frame decoding opens quietly beside it. Until that finishes, the frames shown are the backend's own pictures, whose colours are wrong for many formats. The view should say it is opening the file, and it should only show frames once our decoding is ready. Pressing play while a movie is opening should still play it once it has opened.

Right now `openFrameSource` bumps `opening_` and starts a thread-pool job that opens the movie source. A queued call back on the GUI thread then installs a frame source, using a frame-start table it builds on the GUI thread. Meanwhile the backend already has the file and shows its own miscoloured pictures. For a raw movie of a gigabyte or a long file this gap is long. I want to rename this to `openMovie` and change the order. First clear the backend source, hide `screen_`, and show "Opening …" in `still_`. Then run the open and the frame-start table off the GUI thread with `runAside`. Only once that returns, and only if `opening_` still matches, hand the backend the file.

Because the backend has no source during the open, `play()` can't just forward the call. I'll record a play request in `playOnceGiven_` and track `sourceGiven_`, so the request plays once the movie is opened. Both flags probably need resetting when another file is shown or the view is cleared. A test should check that play asked mid-open starts playback afterwards. It should also check that an open for an older file is dropped.